The heartbeat round-trip benchmark sets the session's post against a baseline that only serializes the message, posts it with a bare libcurl handle and frees it. The session also parses the server's answer, so the two sides do not do the same work. The "<= 1.3x" ratio therefore charges XML parsing of the answer to the session as overhead. The baseline should do everything the session does with bare tools, parsing the answer included. That way the ratio measures only the session's own additions. The comparison's label should say what the baseline now includes.

Today BareLibcurl builds a typical heartbeat outside the timed region. In the timed part it serializes the heartbeat, posts the bytes with a reused curl handle to the loopback server, collects the answer into a string and frees the heartbeat. SessionPost queues the same heartbeat and waits until the answer has been read and the message freed. Reading the answer on the session side means parsing the CML reply, which is XML, and turning it into objects. The baseline never parses anything, so the 1.3x goal in main measures our queue, the SCS post and a whole XML parse. The parse is not overhead of the session's design; any client has to do it.

The fix is to give the baseline a bare Xerces DOM parse of the answer. I will create one XercesDOMParser outside the loop with namespaces on, the same way a CML reader would see the document. Each iteration wraps the answer bytes in a MemBufInputSource that does not adopt the buffer, because the string still owns it. It then parses, checks that a document with a root element came back, and calls resetDocumentPool. Reusing the parser is fair: the parser object is setup, like the curl handle. Resetting the pool keeps documents from piling up over thousands of iterations, which would inflate memory and skew later runs. If the parse yields no document or no root, the iteration reports "bare parse failed" through SkipWithError instead of timing a silent no-op. That mirrors the existing "bare post failed" check. The answer string is probably cleared before each post elsewhere in the loop; I should confirm that so the parser never sees two concatenated answers.

I considered measuring only the difference the other way, stripping answer handling from SessionPost. But that path is the real product and cannot skip its parse. Making the baseline richer is the honest direction. After this change, what remains of the session's cost is its queue, the SCS post and building CML objects from the answer's DOM. The header comment should say exactly that, and the Compare label grows to name the Xerces parse.

Xerces must be initialized before the benchmark runs. main already calls SS_Init, which probably initializes the Xerces platform. I need to check that, or add XMLPlatformUtils::Initialize, or the parser constructor will fail.

The other benchmarks in the suite are moving to a shared runner in the benchmark header. On a shared machine speed drifts over seconds, and a baseline measured before its comparison can absorb that drift. The runner repeats each benchmark five times with random interleaving, reports aggregates and records the median under the name without "/repeats:N". So main here replaces the Initialize and RunSpecifiedBenchmarks pair with ovxBench::RunAll. MinTime drops from 2.0 to 1.0, since five repetitions would otherwise take long. The lookup names change with it to "min_time:1.000/real_time". If they did not match, Time would return 0 and the comparison would be skipped silently. benchmark::Shutdown stays at the end.

To check the result, run the binary. Both lookups must find nonzero times, or the "if (ours > 0 && bare > 0)" guard will hide the comparison. Neither skip message should appear. The bare figure should rise by about the cost of parsing a small answer, and the printed ratio should come out closer to 1.